The whole-plug-in thread stress test does not do its job under the sanitizers. Every opening puts the editor window on the desktop, and painting under instrumentation eats the time budget. Destroying the editor on every other opening means most of the run goes into building editors rather than racing threads. The automation and meter-reader loops also spin without pause, which can starve the other threads. The test should spend its time on real contention and should still cover making a fresh editor while everything runs. It should also count and check how many editors are made.

Today the message-thread loop in the ThreadStress test works like this. It calls createEditorIfNeeded, adds the window to the desktop as temporary, makes it visible and counts an opening. It then runs eight inner steps, closes the window through editorBeingDeleted, and calls plugin.destroyEditor whenever editorOpenings is even. The deadline is fixed before the loop starts. So the time it takes to build the first editor counts against the budget, and then an editor is rebuilt every second iteration. The automation thread and the two meter readers loop as fast as they can with no yield.

Under the sanitizers this spends the run in the wrong places. Putting a component on the desktop and showing it means painting, and instrumented painting is slow. The editor's own state is reached through plugin.getActiveEditor anyway, so the stress does not need a peer. I will drop the addToDesktop and setVisible calls and leave a comment saying why, so nobody restores them thinking they were forgotten. Constant rebuilding has the same problem: one rebuild in the middle is enough to race construction against the audio, restore and meter threads.

For that I start the clock only after the first editor exists. I treat end == 0.0 as "not started" and set end once the first editor is obtained, so set-up costs nothing. Before each createEditorIfNeeded I check whether getActiveEditor is null and, if so, count a new editor in editorsMade. Once editorsMade is 1 and the time has passed end − seconds·500 ms, which is the half-way point, I destroy the editor. The next iteration then makes the second editor while everything else keeps running. Because destruction is gated on editorsMade being 1, it happens only once.

One edge case: if the loop reaches the half-way check but the deadline runs out before another iteration, no second editor is made. The loop runs its inner work after every opening, so in practice the destroy should be followed by at least one more pass. Still, the test should assert this, and that is what EXPECT_EQ (editorsMade, 2) does. The summary line should report editors made next to openings so a run can be read at a glance.

I will add std::this_thread::yield after each automation move and each meter-reader cycle. These loops should contend with the other threads, not monopolise cores and starve them, especially on small runners with the sanitizers on. The existing checks on restores, meter cycles and core/host agreement stay as they are. Separately, the fatal-signal cleanup of temporary folders now forks and execs rm rather than calling std::filesystem::remove_all. That fits a test that may crash under the sanitizers, but it does not touch this loop.